The clean-up of leftover temporary files, run when a new document starts, only deletes signed undo files from the folders of copies of the program that have ended. Their exchange files are left behind for good. These include mesh and XVL hand-over files, empty ones and files handed to sibling programs, so the user's temp folder keeps filling up. The folder of an ended copy should be removed whole. A running copy's folder must still never be touched.

Right now DeleteTempFiles cleans this copy's own folder. It then walks the folders of ended copies with ForEachEndedTempFolder(DeleteUndoFilesIn), which only removes files that begin with the undo signature. The helper test program mirrors this. It makes three files, "held", "closed" and "exchange", and the old test expects the exchange file of the killed copy to survive. A dead copy owns nothing that anyone still needs, so checking signatures there makes no sense. I'll switch to removing the ended folders outright, through something like RemoveEndedTempFolders. The step that tells a running copy's folder from an ended one stays exactly as it is.

The running copy's side has to prove that every kind of file it might keep stays untouched. So the helper grows to five files. "empty" is a zero-byte one, made the way the mesh hand-over creates a file before writing to it. "xvl" is a closed exchange file waiting for the XVL converter. Both are opened with shareDenyRead and then closed, so no open handle protects them. That is the point: for a running copy the only protection is the folder rule. The header comment has to say five files and describe the two new ones. The test wrapper in the other file checks the count as kFileCount.

The test should check three things. Every file of the killed copy is gone, and so are the folders of both killed copies. The killed hand-over copy's file that was passed to a sibling program is gone too. Every file of the running copies, the empty one included, is still intact.